The shader pass test fixture has only one way to set a full-framebuffer viewport and scissor, and it is buried inside drawFullScreen. Tests that bind their own pipeline and layout, like the copy-pass fill helper, end up repeating that viewport and scissor setup by hand. Derived tests should be able to reuse it.

Today drawFullScreen binds the pipeline, layout, descriptor set and optional push constants. It then builds a RenderViewport and a RenderRect from the framebuffer's width and height, sets both, and issues a three-vertex drawInstanced. The copy-pass test fixture has a fill helper that binds its own fill pipeline, fill layout and push constants, so it cannot call drawFullScreen. It therefore rebuilds the same viewport and scissor inline. That duplicates the casts to float and std::int32_t, and the two copies can drift apart.

I'll pull the viewport and scissor setup into a protected helper that takes the command list and framebuffer. drawFullScreen will call it just before the draw, and the fill helper will call it in place of its copy. Exposing the helper is better than forcing the fill path through drawFullScreen, because that path has no descriptor set to bind. Behaviour should not change. The existing pass and fill tests should confirm that output still covers every pixel.

While in that test file, I'll make the texture-copy cases use TextureCopyCB directly instead of a parallel struct.